The sources do not match the project's formatting conventions. Closing-namespace comments use two spaces before `//`, while other trailing comments already use three. Some long lines go past the column limit, and binary operators sit at the end of a line in some places and at the start in others. Short structs are squeezed onto one line. Running the formatter over these files today rewrites them, so later reviews fill up with unrelated whitespace churn. I want the declaration-collection code, its tests and the benchmark brought into line with the formatter. No behaviour should change: same fields, same order, same SQL text.

Right now the Pruv collection code is laid out by hand. `TColecaoPruv::Campos` lists every field definition on its own line. The natureza lookup in `LeRegistro` breaks after the `=` and lines the `:` up under the `?`. `FiltraAno` calls `RestringeTabela` with its last two arguments on one over-long line. The anonymous namespace closes with `}  // namespace`, which has two spaces, yet the tests already write `   // complete, empty` with three. The conventions disagree inside the same files, so whoever next runs the formatter picks up a pile of unrelated changes.

The fix is to apply the formatter's output everywhere at once instead of piecemeal. That includes this file, its test file, the import benchmark and the beneficiary lookup. Every later change then touches only real code. The alternative is to reformat only the lines someone happens to edit. That keeps the mixed style around for a long time and turns each feature review into half formatting noise.

The main risk is that a purely cosmetic edit changes meaning. In `Campos` the braced list with a trailing comma gets packed into aligned columns, three entries per row. Field order matters there, because it probably defines the table layout and the positions later code reads. The packed rows must keep exactly the sequence: `PRUV_DK`, `AN_RETENCA`, `DATA_GERA`, `IN_RETIFIC`, `IN_ENCERRA`, `NR_DISQUETES`, `NR_ESTABES`, `IN_NATUREZADECLAR`, `IN_PF_PJ`, `NR_PF_PJ`, `NM_NM_EMPR`, `NR_EST_RESP`, `RESP_NO_CNPJ`, `RESP_PF`.

A few other spots need the same care. The ternary in `LeRegistro` only moves its operators to the start of the line. The `nullptr` fallback to `todas[TPruv::NaturezaVazia]` must stay as it is. Long SQL strings in the tests and in `TBuscaBeneficiario` get wrapped. Where a literal is split into adjacent pieces, the joined text has to stay identical, including the space before `AND`. The `FiltraAno` upper bound and the `AN_RETENCA = Ano` filter simply move to their own lines. The test-case structs grow to one member per line, and their initializer data must stay the same.

Some other things may need a look. There could be more files the formatter would now rewrite, and the formatter settings themselves may need checking to confirm they produce exactly this layout.

For verification, no new behaviour needs a new test. The existing collection tests and the benchmark should build and pass unchanged, since they cover inclusion, search by year, loading of natures and deletion. A formatter dry run over the touched files should then report nothing. That check is what keeps the style from drifting back.